The documentation screenshot tool can render the main window in several states: connected, the command table, a table read in progress, and a learning prompt. It has no way to show the new learning wizard, so the docs cannot picture the wizard's dialog as the operator sees it. Add a "wizard" mode to the tool. In that mode the tool opens the wizard from the main window and starts a pass. When the wizard first stops to wait for the operator, after a failed key or at the first test, the tool saves the wizard's dialog to the output PNG.

The screenshot program takes SETTINGS.ini and OUT.png, then optionally "connect" followed by "commands", "read N" or "learn". Each of those modes drives the real window and then either grabs it at once or polls with a QTimer until the right state appears. The learning wizard is a separate non-modal dialog, opened by the learningWizardButton that MainWindow places beside the learning toggle. None of the current modes reaches it. I'll add a fourth word, "wizard", checked with args.size() > 4. It follows the existing pattern: return QApplication::exec() once the poll is set up.

The flow is as follows. I click learningWizardButton with the existing click helper, then find the QDialog named "learningWizard" among the window's children. I'm assuming the dialog carries that object name, which needs a look in the dialog code. Then I click its wizardStart button. The pass runs asynchronously against the device, so one fixed delay would be fragile. Instead I poll every 20 ms for wizardRetry or wizardSend becoming visible. Those buttons appear only when the wizard waits for the operator: a failed key offers retry, and the first test offers send. The test file waits on the same kind of visibility before clicking. When either button shows, I stop the timer and save wizard->grab() to the output path, not the main window's grab, because only the dialog is wanted. The exit code reflects whether the save worked.

For robustness, if neither button appears within 60 seconds, the program logs a warning and exits with 1 rather than hanging. A missing child would crash the program, but the tool is only used for the docs, like the existing modes. The header comment needs the new mode in its usage line and a short description, and the program needs QDialog included.